The history log is lost when a game is saved and loaded again. After a reload the log box starts out empty, so the record of what happened earlier is gone. A saved game should keep the whole log, with each entry's time and text, and the log should appear just as it did before the save.

HistoryPanel holds its entries in a std::vector<QString>, each stored as "time\r\ntext\r\n". Text() joins them newest first, and Add() puts the newest entry at the top of the QPlainTextEdit. Nothing reads the entries out for saving, and nothing writes them back. I will add Entries() and Restore(): Restore takes the list, rebuilds the text through Text(), turns "\r\n" into "\n", sets it on the box and scrolls to the top. I am switching to QStringList because it is easier to serialise and hand around. Each entry loses its trailing "\r\n", and Text() adds it back when it joins them. That way a saved entry is only time, line break, text.

The Add() path must keep its output the same. Its shown string is now entries_.back() plus "\n". Text() reserves two more characters per entry for the break it adds. A test should check that Restore(Entries()) gives back the same Text() and Shown() strings, newest first. It should also cover an empty list. The save format and the caller probably still need wiring, maybe through the new front-end hooks.